The test helper that runs code in a forked child gives it a wall-clock limit. On a busy or shared machine, a child that is only slow, for example because it is starved of CPU, gets killed and reported as "did not finish in time". That makes tests flaky. The limit should count the processor time the child actually uses, so load on the machine does not fail tests. A child that blocks forever while waiting must still be caught, and the failure message should tell the two cases apart.

Right now runInChild forks and redirects the child's standard output to a file or /dev/null. It then calls alarm(seconds), so the child dies with SIGALRM once `seconds` of wall-clock time have passed. ChildOutcome::describe turns SIGALRM into "did not finish in time". Wall-clock time includes every moment the child is scheduled out, so on a loaded machine code that is correct but slow looks hung.

I will put the main limit on processor time with setrlimit(RLIMIT_CPU). The soft limit is `seconds` and the hard limit is `seconds + 1`. At the soft limit the kernel sends SIGXCPU, whose default action ends the process. The extra second on the hard limit means a process that somehow survives SIGXCPU is still killed. A CPU limit alone never fires for a child that is blocked in a read, a wait or a deadlock, because it uses no CPU. So I keep an alarm as a backstop, but set it to ten times `seconds` so ordinary load cannot trip it. describe then reports SIGXCPU as using too much processor time, and SIGALRM as failing to finish while waiting. The comment on `signal`, the header comment and the function comment all change to say the limit is processor time. The header also needs sys/resource.h.

Some details to watch. The limit is set in the child only, after fork, so the parent is not affected. RLIMIT_CPU counts the whole process, so a multithreaded body uses up its budget faster. Callers that pass very small values, or assumed wall-clock semantics, probably need a check. A test should show that a busy loop ends with SIGXCPU and the new message, and that a child blocked forever (say, in pause) ends with SIGALRM and the waiting message.